The frequency harvest opens whatever path it is given and reads all of it, silently. A device like /dev/zero never ends, a pipe can block for ever, and a huge file fills memory. The harvest should refuse these and tell the user why.

Today harvest_text_file opens the path with QFile and calls readAll. If the open fails it returns quietly, and if it succeeds it reads everything. A folder just fails, but a device, a terminal or a pipe can hang or run without end, and a very large file is read whole. The shared reader in the platform text-file code now checks these cases before reading and throws a FileError whose refusal() says NotAFile, TooLarge or None. It seems better to call read_file with kFileSizeLimit than to repeat the stat checks here, so the rule stays in one place.

The function will return a QString message, empty on success. For NotAFile I give the short "Not a valid file!". For TooLarge I pass on e.description(), which names the file and the limit. A plain failure (None) stays silent, as it is now. The callers probably have to change so they show the returned text. Tests should cover a pipe, /dev/zero and a file just over the limit.